The display tests can only make MP3 fixtures whose tag is ID3v2.3, and they can read back a frame's text but not which ID3v2 version the file's tag is. So nothing tests what happens when the program saves an edit to a file another tagger wrote as ID3v2.4, for example a file holding a mood (TMOO), which has no ID3v2.3 frame. We want a test that types a new title into such a file and saves it. It should check that the mood and the other frames survive and that the tag is still ID3v2.4 afterwards.

The helper now writes fixtures through an inline mutagen script. The script loops over path/frame/value triples, adds each frame with UTF-8 encoding and always saves with v2_version=3. Reading goes through tag(), which runs read_tags.py on the file and follows the JSON down to id3 → frames → the frame's first string. It returns "<unreadable>" when the script fails. That JSON probably also has a version field under "id3", but nothing in the helper looks at it.

The test I want needs two things. The first is to write a TMOO frame into an ID3v2.4 tag, since that is how such files look in practice. The second is to check after the program's save that the tag is still 4 and has not been rewritten as 2.3, which would lose the mood. My first idea was a separate setTags4 with a copy of the script. A cleaner way is to give setTags an int version that defaults to 3. That leaves every current caller working as before, including setTag and the loop in make(). The script then reads the version from argv[1] and the triples from argv[2:]. Passing the version as an argument keeps the script a fixed string, which is better than formatting the number into the source.

For reading, I'll move the read_tags.py call and the walk down to the "id3" object into a private id3(path) that returns std::optional<QJsonObject>. tag() then gets the frames from it, and a new id3Version(path) reads "version". I need to separate two results: a file that read fine but has no tag, and a script that failed. I think toInt() on a missing "version" gives 0, so a file with no ID3v2 tag reports 0. A script failure reports -1. That keeps a broken read from passing quietly. The "<unreadable>" behaviour of tag() stays the same.

Another test in the same change asserts that id3Version is 4 right after setTags(..., 4). That check guards against mutagen not honouring the version. The test then types a title through the editor and saves with ctrl+s. After that it expects TIT2 to be the typed title, TMOO still "Chill", TPE1 still "Artist", and the version still 4. A fresh run should also show the mood on the More page. Whether the program really keeps a 2.4 tag as 2.4 is up to the tag-writing code. That code should get a look, together with the editor menu's per-kind labels that now mark the v2.4-only fields. A few long lines in make() and in the python call are also rewrapped to fit the line width, with no change in behaviour.